The command-line tool and the window each run the capture cycle's steps with their own dispatch code. In the tool, the runner turns every step into a link call by hand: open, close and send. The window does the same. So the two can drift, and a fix to how a step is carried out has to be made twice. Both sides should go through one shared driver. The tool's TCP link should serve that driver the same way the window's instrument link does.

Today CycleRunner walks the CycleSteps itself. Execute maps OpenLink to link_.Open(host, common::StrToInt(port)), maps CloseLink to Close and Send to Send. The UdpActive, ShowError and unlisted steps go to RunnerHooks callbacks. RunPass is wrapped in PassStarting and PassEnding, and the runner builds CycleInputs from link_.Active() and the tick clock. The acquisition side now offers a cycle driver that takes a LinkPort, so TcpLink has to implement that port. It becomes final. Close, Active and Send become overrides, and the destructor is marked override. Send already takes a string_view, which matches the port. The window's InstrumentLink is changing from const std::string& to string_view for Send, so both links end up with one signature.

The port's open step hands over the port as text, so I am adding Connect(host, port). It parses the text as a decimal integer and throws common::Error when that fails, then calls Open. I keep Open(host, int) as it is, because its contract covers failures: a bad name or an out-of-range port is reported through the next Handle, not thrown. Only a port that is not a number should throw at Connect. This mirrors what InstrumentLink's Connect says it does. Idle, Fd and Handle stay specific to the tool's poll loop. A test should pin down that Connect with a non-numeric port throws, that a numeric port reaches Open unchanged, and probably that "0" or "70000" still fails later through Handle rather than at Connect.